The test fixtures create blocks bare with `model.Add` and then set their parameters one by one with `KTestModel::Set`. A block's settings end up far from the line that makes it, which makes setups such as the DSA fixture long and hard to read. The wanted outcome is that each block's starting values appear right where the block is added, across the tests.

In the `DsaModel` constructor I add the `KDsa` analyzer and the `KScale` gain by type and name. Below that come seven separate `KTestModel::Set` calls: "Scale by" on the gain, then "Switched Input Wave", "Unswitched Input Wave", "TSample", "Start Zero Time", "End Zero Time" and "Order" on the analyzer. `model.Add` already accepts a list of name and value pairs; the notch test uses it for "Frequency" and "Damping". So I can move these fixed values into the add calls for `dsa` and `gain`, keep the "Analyzer" and "gain" names as the last argument, and put `Order` in as the integer 3 as before. "Input Channel" and "Output Channel" have to stay as `Set` calls because they need `u.IDNumber()` and `y.IDNumber()`, and those blocks are only created after the analyzer.

The same cleanup goes through the other test files: the low-pass chain, the mixed model, the notch test, the Excel store and motor tests, and the divide-by-zero test. I am not changing behaviour, only where the values are written. The existing assertions in each test should still pass and confirm that every parameter set at add time reaches the block before `Build`.